When a chosen device path exists but is not a serial device, the port help gives no accurate explanation. Today the help can only say things like "is not present". It should plainly tell the user that the named device is not a serial device, so they can pick a different one instead of hunting for a missing adapter.

The port help maps each PortProblem to a translatable sentence through the Reasons table, a fixed std::array of eight entries. Each entry pairs a problem with text in which %1 is the COM number and %2 the device. There is now a PortProblem::NotSerial case, probably raised when a path exists but is not a serial device. It needs its own sentence, "%2 is not a serial device.", so the user gets an accurate cause rather than no reason or a borrowed one like "is not present". I am adding one entry and growing the array from 8 to 9. The problem kinds stay one flat table, so a separate branch would only scatter them. I place the entry right after Unassigned.

It still needs a look whether the lookup walks the table by problem rather than by index, so that inserting the entry does not shift other reasons. The new string also needs adding to the PortHelp translation catalogues. A test should check that a NotSerial outcome yields the new sentence with the device name filled in for %2, and that Absent and the other kinds still get their old text.